Appending a study record can overwrite an earlier one. The next key is taken as "number of entries plus one", so once a section has a gap, that number may already be in use. Reading has the same flaw: it walks 1..count, so a gap shows "?" and the last records are dropped. A section name the file cannot hold, or a write the profile refuses, can still end as a silent success. Records kept across several files are also not read together. Every run should be kept and listed, and every failure reported.

Today `ProfileRecordSink::append` counts the keys in `m_section` and writes at `IntText(n)`, all inside `ProfileFile::update`. The lock stops two programs from taking the same key. But the count is only the next free key when the keys run 1..k with no gaps. After an erase, or if another tool writes a record, the new line lands on an existing key and replaces it. `lines()` reads keys 1..k by number, so the same gap shows as "?" and a later key is never reached.

I'll choose the next key from the keys that are actually present, probably one past the highest, and still do it under the update lock. Reading will go over the real keys through `RecordLinesOf`, which I'm changing to iterate `keys()` instead of counting. That fixes the sink; the overview reads its last line by key itself and needs its own change.

A record can also fail in three ways, and each must come back as a failed `SaveResult`:
- **Empty path.** This case already returns a failure.
- **Section name the profile format rejects.** I check it with `ProfileNameProblem` before `PrepareRecordFolder` touches the disk, and return a message that names the file and the problem.
- **Refused write.** The lambda's result may not reach the caller, so I record the refusal myself. If update reports success but the write was refused, I return a failure naming the file.

For reading, the sink should merge the files it is told to read, plus `m_path` if it isn't already among them, through `LoadRecordFiles`. That way, records written elsewhere appear beside the current file's. The record window and the unit checker need matching updates, and I'll check them.

Tests should pin these down:
- A section holding keys 1 and 3 gets its new line without losing key 3.
- `lines()` returns every line in a section with gaps, with no "?".
- An unholdable section name fails and leaves the file unchanged.
- `m_path` listed among the read files is not read twice.